The scan benchmark builds its own simulated receiver rig: an app, a clock, a prompter, a demo-memory sim radio, a port and a receiver. The other benchmarks carry near-identical copies of the same setup. Every bench should build that rig one shared way, so the copies cannot drift apart and new benches need not paste it again.

Today the scan bench defines its own Rig struct. It wires a SystemClock and the local QuietPrompter into App and loads the default settings. It opens a SimPort over a SimRadio in DemoMemory mode and hands that port to Receiver2. The destructor detaches the port. The stream bench has a near-identical Rig, plus its own prompter and its own CPU-time and RSS helpers. The key-latency bench repeats the same answer-yes prompter. These copies are the problem.

I am moving the shared pieces into a common bench header. There the rig becomes SimRig, a template over the prompter type, and each bench picks its prompter. This bench keeps its own QuietPrompter and aliases Rig to SimRig<QuietPrompter>, so the code that uses Rig stays as it is. I still need to check that the header's rig does the same setup in the same order. That means clock and prompter set before Receiver2 gets the port, the port opened, and the port detached on destruction. Otherwise the timings change quietly. The build also needs to find the new header. A run of the scan bench should show the same step counts and floor share as before.